The tests for --load and --save repeat checks that belong elsewhere. Refusing a missing file, an oversized file or a file for the wrong model is really the reader's job and the program's job, and those messages are meant to be pinned where those parts are tested. Meanwhile the engine tests never show that a write above address 0xFF keeps its high byte. I want each behaviour tested in one place, and that gap closed.

Right now RefusedFilesGiveTheirMessage does three things. It loads a file that does not exist and expects the error to name "none.cfg". It writes 6000 bytes of 0x11 and expects exactly "File is too big to open". It saves an image whose last byte is set to 3 and expects MakeRadio to refuse it with some message. That pins the reader's wording and model check inside the load/save round-trip file. If a message changes, this file breaks alongside the image tests that own it. I am removing the test and leaving a short comment that points to program_test for the refusal and to the image tests for the message text. Before I do, I still need to check that those places really cover all three cases, especially the wrong-model one, so nothing is lost. Without this test the <fstream> include has no other user here, so it goes as well. TempDir, ReadImage and WriteCfgFile are still used by the other tests.

In the same spirit, the options test drops its --model 1 --memory large check. That probably overlaps other coverage, and I should confirm that the 0x0E identity byte is asserted somewhere else. The real gap is in the engine. One new case writes at 0x0104 on a large radio, then reads at 0x0004 and expects 5, 6, 7, 8 unchanged. That shows the high address byte is honoured on writes, not only on reads.